In the Chinese interface, many messages still come out partly or wholly in English. The picture decoders, the mesh import and the packer build their reasons as English sentences, such as "damaged PNG", "another import is running", "picture without pixels" or "Can not read mesh file". Qt's own file dialog and the details button of long boxes stay English. A long pack outcome can be cut off in the status bar. A refused frame picture offers Cancel where it only informs.

Everything the user reads should be Chinese except the values they supplied. Those values, such as paths and project names, must appear exactly as written, even when they look like English words or format markers.

Today the lower layers hand failures upward as plain English `std::string`s. Bundle decoding writes "damaged PNG: " plus libpng's message, and import writes "another import is running" and "only .obj and .fbx files hold meshes". The FBX and mesh status lines are built by concatenating English text with the path. By the time any of these reach a box or the status bar, no translation can find them. The Messages tests only check the few situations they trigger, so these reasons pass unnoticed. Their `englishWords` tokenizer also only starts a token at a letter, so a token that begins with a digit or a dot slips through.

My plan is to make each reason a known source text with numbered places, filled by `arg`, carried as a string, and translated at the GUI in a "Reason" context. The alternative the code suggests is to call `QCoreApplication::translate` right where each reason is written. The status lines in the import code already can. But the decoders and the pack layer build plain strings away from the GUI, and a reason sometimes wraps another one, as `argCarried(why)` does for the second PNG failure. Keeping the source text and values apart until display lets the GUI translate the frame without touching the values.

The first test walks every reason source and requires more than 100 of them. For each one it checks that a Chinese translation exists, that it differs from the English, and that it has the same `%n` places. It then fills the places with marks like `<1%1>`, which contain a place marker themselves. Each mark must show exactly once. That proves no value is substituted a second time or dropped. Whatever remains must have no English words. To make that meaningful, I widen the token pattern to start at digits, dots and slashes too. I also add the terms that legitimately stay Latin in Chinese text, such as BMP, TGA, OpenGL, XML, zip and KB, to the allowed list.

The second test uses project names built from the reasons' own words. "Permission denied", "x is a folder" and "50%2 done %1" are the hard cases. With each name, I load a fake picture and expect the box to read "path：unsupported-format reason" with only Ok. I also make the project's "out" folder a symlink and pack. The status bar and the box must both carry the linked-folder reason with the exact folder, project and target filled in. The target folder must still hold only its `keep.txt`, unchanged. The existing frame-picture case moves from Cancel to Ok for the same reason: a refusal is a notice, not a choice.

The third test covers the status bar. After Step 1, Step 2 and Auto packs, the progress bar must be at 0. The message label must show the first line of the message, fully, within its width, with the whole message in its tooltip. The Window test's bundle check needs the same first-line and tooltip rule. A save that warns must show only Ok, and the progress bar must already be empty while the box is up.

Last, Qt's own dialogs. I load `qtbase_zh_CN` in the test and compare the file dialog's look-in, file-name and file-type labels against Qt's catalogue. Its Open and Cancel buttons must also contain Han characters, and the "Show Details..." button of a 40-line warning must read as Qt's catalogue words it and contain Han characters. That probably requires the app to install Qt's translator when switching language. The test assumes that catalogue exists in the translations path and asserts that it loads.